The command line gives no way to choose which language the output is in. The windows now come in several languages, beyond English and Hindi. A user should be able to pass a language on the command line, with a clear error when the code is unknown.

The option readers in the command-line parser each store one flag's value into the Invocation. StoreDst, StoreFormat and the others are declared in the header, and each returns a ParseError when the value is bad. No reader exists for a language yet, so I am adding StoreLanguage with the same signature as the others and declaring it next to StoreFormat. It converts the value to a QString and checks it with LanguageOfCode from ui/Languages.h. That file is now the one table of languages, which the menu and the help pages also read. Checking the code against that table means the CLI accepts exactly what the windows offer. A hand-written list could drift away from it.

When the code is unknown, the error quotes the value and lists the codes from LanguageCodes, joined with ", ". The list then updates itself whenever a language is added. A valid code is stored as a string in Invocation::Language. That field, and registering --lang in the option table, probably still need doing elsewhere. The reader ignores where the flag appears, because a batch line can carry a language the same way any command can. Tests should check that each listed code is accepted, and that an unknown code like "xx" produces the exact message with the full list. I also need to move the format comment back above StoreFormat, since it should not sit over the new function.